ModificationWatcher::Modified() is called often, and each call makes a virtual Time() call on its subject. When the subject is a node, that indirection is needless cost on a hot path. Watching a node should get cheaper, with unchanged answers for every kind of subject, including nodes that have ended.

Today Modified() fetches the subject through its identifier and returns true when that is null. Otherwise it compares subject->Time() with _lastTime, and Time() is a virtual call on every check. For a node, Time() just returns its stamp. So I will make Node::Time() final and let ModificationWatcher read the node's _time directly, which means adding the watcher as a friend of Node. The node pointer is resolved once per subject, in a Follow() helper called from the constructors and from Watch(), and cached as _stamp. Any other subject keeps it null and is still asked through Time(). Follow() uses dynamic_cast, so it costs something once per subject but never per check. A node that is still being built or is being destroyed does not cast to Node at that moment, so it falls back to Time().

The cached pointer is valid only while the subject lives. The expiry test must stay first so it is never dereferenced after the node is gone. Copying carries _stamp along with the identifier, so the type stays trivially relocatable, and I will update that comment. Tests should cover several cases: switching between a node and a property in both directions, copies and assignment each following their own subject, an ended node counting as modified, and a watcher checked inside the node's own destructor.